Tests for the picture loader, the shutdown sequence and the per-window lifetime must swap process-wide handlers in and out to observe anything. Fatal errors and program ends go through global handler setters that each test saves and restores. Shutdown hooks live in one global list, and windows are reached through a static per-type accessor. That makes tests order-dependent and leaks state between them if a restore is missed. I want these behaviours testable with objects the test creates and owns, so no test touches global state. The behaviour under test stays the same.

Right now the fatal-report path in these tests works by installing a lambda through setFatalHandler. The lambda records the message and throws a local FatalCaught. The test then calls LoadPicture with no say over where the fatal goes, and must remember to put the previous handler back. In the missing-file test, that restore sits after two QVERIFY_THROWS_EXCEPTION checks, so a failing one there would leave the throwing handler installed for every later test. The shutdown test has the same problem with runtime::setEndHandler, plus the free runtime::addShutdownHook list, which keeps hooks across tests because it is a static vector. Window<ProbeWindow>::get(), exists() and Unload() are static too, so one test's leftover window is visible to the next.

The root cause is that ending the program, reporting a fatal error and owning a window are reached through globals, not passed in. The runtime source is moving to an instance type, ProcessEnd. It has end(int), fatal(const QString&), addShutdownHook and runShutdownHooks, and the hooks now sit in a member. MessageWindow now takes a Services bundle and calls services_.programEnd.end(0). So these tests should build the pieces themselves: a recording fake for the program end, a ProcessEnd for the hook ordering, and a window holder created with a factory lambda.

For the picture tests I pass the end object as a third argument to LoadPicture, with density 1.0 where none was given before. That means LoadPicture has to accept it, and I should check that its signature really takes the end object in that position. The fake, fakes::RecordingProgramEnd, lives in a shared header under fakes/. It gathers fatal messages in fatalReports and throws fakes::FatalCaught, so the file's own FatalCaught struct goes away. I bind a const reference to end.fatalReports so the rest of each test, which checks reports.size() and the message contents, reads unchanged. The restore calls disappear because nothing global is touched. I could have kept setFatalHandler and just wrapped it in an RAII guard, but that still shares a process-wide slot and does not fit the injected design the production code is moving to.

The shutdown test can no longer go through endProgram, because ProcessEnd::end calls std::_Exit after running hooks, and that would kill the test runner. So the test calls runShutdownHooks twice directly on its own ProcessEnd, and the new name says what is actually checked. It checks that hooks run in reverse, second then first. It also checks that the second call finds nothing left, because the list is moved out and cleared before running. The old check on the end statuses {3, 0} goes, since no end handler is involved any more.

The window test becomes a test of WindowSlot<ProbeWindow>, built with a lambda returning new ProbeWindow. The behaviour it pins stays the same. get() twice yields the same instance and loads once, and loading does not show the window. Closing reports UnloadReason::ByPlayer and empties the slot. A later get() loads again. Two unload() calls give only one ByProgram query. The deferred deletes are flushed at the end. I must make sure the slot notices a player close, or exists() would still be true after close().

Other tests that used Window<StaffRollWindow> now go through a fixture-owned roll slot. Callers of ShowLine and runtime::endProgram elsewhere need the injected forms, and I should grep for any remaining uses of setFatalHandler or Window<> to convert them.